The host's option record is a single mutable global. Any code can write it at any time. The command-line pass and start-up both edit it in place, and the renderer bridge reads it straight from the shell. Tests have to poke fields into it. The run's exit status also comes from a shell-side graphics counter.

The options should be settled once, before the runtime starts, and only read after that. The renderer should get its own copy of the values it needs. The decision about whether any graphics work happened should come from the renderer side.

Today host_options() hands back a mutable reference to an inline static. main binds a reference to it, fills in save_dir after the settings folder is chosen, and lets everything else read or write it freely. The bridge's create_prism_context is the render-context callback and probably reaches into the shell for its options, its counters and window state. The final exit code in main, and the renderer-shutdown path in update_frame, both test run_counters().gfx_tasks. Keeping that counter is the shell's job even though the renderer does the work.

I want host_options() to return a const reference, with a set_host_options that replaces the whole record before the runtime starts. In main that means taking a copy of the record, settling save_dir on the copy, and publishing it with set_host_options after save_dir is decided. The publish has to come after that but before the runtime starts, so readers never see a half-settled record. The command-line parser should build a fresh HostOptions so a repeated pass does not inherit old state, and publish it at the end. It should hold --seconds in a local until then.

For the renderer I am adding a small shell-side make_render_context. It turns the host options into a RendererOptions copy and passes the stats and window visibility as pointers through a PrismSetup. That is better than having the bridge include shell headers. The exit test becomes osemu::renderer::graphics_task_done(). The verbose flag for graphics settings needs to be set early through set_render_settings_verbose.

Tests should pin down three things. Options set through set_host_options reach the RSP task function. The start config carries make_render_context as its callback. The status and perf lines read the moved renderer stats.